Parameter lookup by name or numeric id is written as a local helper inside the render command. Other tools and commands that drive a plugin instance need the same lookup. Make it available wherever an instance is used, so every caller resolves parameters the same way.

Today `find_param` walks the plugin's params extension by index. It fetches each `clap_param_info_t` and returns the id when the given string equals either the parameter's display name or the decimal string of its id. If the extension is absent or nothing matches, it returns `CLAP_INVALID_ID`. Only `render` uses it, but the logic belongs to the instance, since it needs only `params()` and `plugin()`. I am moving it onto the instance as a `param_id(name)` member so that other commands can share it.

The member has to keep the same semantics. A null params pointer yields `CLAP_INVALID_ID`, and a name match and an id-string match are accepted equally, with the first match in index order winning. The header and the instance's source file probably need the new declaration and body. I should also check for other copies of this loop elsewhere. A test should cover lookup by name, lookup by numeric id, a missing name, and a plugin without the params extension.